The running-time model keeps the whole line metre by metre: four float arrays the length of the line for the speed limit, slowdowns, gradient and curve radius, even though these only change at cell boundaries and at the edges of slowdowns and curves. Long lines pay for this in memory and in the time it takes to read them, and the run also keeps per-node arrays it barely needs. The line should be held as the places where its values change, and the run should give exactly the same speeds and times as it does today.

Today `read_running_line` sizes four vectors to `celle.size() * cell_length_m` and fills them one metre at a time, copying each cell's limit and gradient into every metre of that cell. `read_slowdowns` and the curve loop then walk every metre of each stretch, clipping it to the line and taking the new value where a metre holds 0, else the lower of the two. The run reads these arrays through lambdas: `metre_limit` combines limit, slowdown and curve for one metre, and `grade_at` divides `curve_resistance_k` by the radius for one metre. `caps_and_grades` also builds `under_train`, with both `grade` and `slope` stored for every node.

The problem is that memory and work grow with the number of metres, while the information grows with the number of changes. I plan to make the four layers of `running_line` run-length profiles with a `lower` operation. Before the run, I merge the four into a single list of stretches. Each stretch starts wherever any layer changes and stores three values: the combined limit, the bare gradient for braking, and the gradient plus curve resistance for traction. That way `metre_limit` and the curve division are computed once per stretch instead of once per metre.

Two other approaches fall short. Keeping the lambdas and calling each profile's lookup per metre would add a search for every metre. Expanding the profiles back into per-metre arrays inside the run would undo the saving. Instead, a small forward cursor over the stretches serves the per-metre loops. `window_min` and `window_sum` still advance one metre at a time, so the floating-point sums are the same as before and the results should match exactly. `window_sum` needs two cursors because its head and tail move independently. The traction grade is only used in `run_forwards`, node by node, so I compute it there with its own window and stop storing it. Only the slope stays per node, because braking runs backwards.

Some edge cases need care. Clipping to [0, metres) moves into the profile's `lower`, and it has to keep the rule that 0 means "none, take the new value" and otherwise takes the minimum; this still needs a look in the profile itself. An empty line used to give empty vectors, but now a stretch cursor on an empty list would index out of range, so `run_fastest` returns early when `metres()` is 0. `time_s` and `margin_time_s` move from assign-then-resize to push_back. At a stand at step k they already hold k+1 entries, so only `speed_ms` needs trimming. The stretch merge assumes every profile has a change at metre 0, which probably holds by construction.

Other code has to change too. The header swaps its vectors for profiles and derives `metres()` from the limit profile. The tests and the fuzz helper must build lines with profile setters and read them back with `at` instead of indexing.

Tests should check that a fuzzed line gives the same per-node speeds and limits as a per-metre reference. They should also cover a slowdown that overlaps a curve, stretches that run past either end of the line, a train longer than a slow zone waiting for its tail, a climb that ends in a stand, and a zero-length line that returns an empty result.